Typing text into an edit over a string table that matches none of its entries quietly picks the last entry. That overwrites the user's choice with a guess. Unmatched text should leave the value exactly as it was, while a matching entry is still chosen. The fuzz harness should check this rule, so that the old fallback to the last entry cannot come back unnoticed.

Today CTavPopEditControl::SetText, for a string table, calls TavTypedTableIndex. That function looks for an exact match and otherwise returns Count() - 1, so any stray text selects the last entry. Knobs and sliders already use TavTypedTableEntry. It tries an exact match, then a trimmed, case-insensitive one, and returns nothing when no entry matches. I'll switch the edit to that reader and call SetValueIndex only when it yields an index and OfferedCount() is positive. Then the edit and the knobs agree, and TavTypedTableIndex has no callers left and can go. Clamping a found index to count - 1 stays. Separately, the integer reader becomes decimal-only: "010" reads as ten and "0x1F" reads as zero.

In the fuzz harness I already compute the index from TavTypedTableEntry for the "modes" table. I'll keep that result in a variable outside the range check. When it is empty, I'll read the raw value of edits.controls[2] (probably the string-table edit), call SetText with the fuzzed text, and fail if the raw value changed. This has to happen before the loop that sets text on every control, so the recorded value is still untouched. I'll also update the header comment to state the rule.